The numbers in the Movies window are hard to read and sometimes can't be seen at all. Ticket counts, income and other figures in the showtime chart and its totals use the same Comic Sans as the captions. The ticket price boxes can open scrolled so that the start of the price is cut off. On the ads tab the grid has a fixed height, so with some fonts the "Totals" row falls below the visible area. Figures should be drawn in a clear numeric style, prices should show from their first character, and the ads grid's totals should always be visible.

At present frmMovies sets its own Comic Sans 8pt font by building a QFont by hand. Every cell in the showtime chart is a plain QLabel made through slotCell and cell, and that includes lblTotalSold and lblTotalIncome. So titles and numbers share one face. The ticket price boxes are QLineEdits that inherit the same font. updateTicketPrice puts text in them with setText, and that can leave the cursor at the end, scrolling a long value so its start is hidden. In updateAdsGrid the grid's alignment and column widths are set, but its height is never touched. The rows get taller whenever the font metrics grow, and the last row, the "Totals" row, can end up hidden.

The fix reuses the shared helpers that the other mode windows are moving to. For the window font I call ui::comicFont(8) in place of the hand-built QFont. Figure labels become ui::Figure. Editable price boxes get ui::figureFont, built from their current font. Text goes into them through ui::showFromStart. Concessions, Promo and Arcade all make the same kind of swap, so the figures look alike across the game, and that is why I'm not tuning fonts label by label here.

In the chart, column 0 is the showtime and column 1 the title, and every column to the right holds figures. So slotCell picks ui::Figure when the column is 2 or greater and keeps a plain QLabel otherwise. That keeps the title in Comic Sans. It also means the chart build loop can stay as it is, with no per-column special cases. The two totals labels are built directly as Figures, and the "Totals" caption stays a plain QLabel.

For the ads grid, setting a fixed larger height would only move the problem to the next font. I'll size it to its content instead: the vertical header's length plus twice the frame width. That height is capped at ui::px(kAdsGridMostHeight), 3960 twips, which reaches as far down the tab as the offer grid does. With many rows the grid stops at the cap and scrolls rather than running off the tab. With few rows it shrinks. I keep the current width. The height has to be recomputed after the column setup at the end of updateAdsGrid, and it must run on every update, because the number of rows changes. I need the QHeaderView include, and I should check that std::min is already reachable through the existing includes.

Edge cases come next. With an empty row list the header length is 0, so the grid collapses to its frame. That is probably acceptable, but worth a look. If a horizontal header is visible, its height is not counted, so I should check how the grid is set up. showFromStart should behave the same for short prices as setText did.

A test should check four things. Chart cells in columns 2 and up, plus both totals labels, are Figures, and the title column is not. After updateTicketPrice with a long value, the box's cursor position is 0. The ads grid's height equals its row length plus the frames when there are few rows. With many rows that height never goes over px(3960).